The simulated cloud keeps every request it ever receives, with the full body, and every token it ever issues. A simulator left running for days therefore grows without bound. Memory use should stay bounded over long runs. Only a recent window of requests and tokens needs to be kept, and large bodies can be shortened, as long as the record still shows how big each body really was.

Today the state that one mutex guards holds FRecords as a std::vector<TRecord> that only grows. Each TRecord stores the connection number and the whole TSimRequest. FTokens is a std::set<std::string>, and nothing ever removes a token from it. Both grow for as long as the process lives. I want fixed caps of 10000 records, a 64 KiB cut per stored body, and 1000 valid tokens. I'm turning FRecords into a std::deque so the oldest entry can be dropped from the front cheaply. A vector would have to shift every element on each erase. The set can't say which token came first, so FTokenOrder, a deque ordered oldest first, sits beside it. When the limit is passed, the front token is popped and erased from the set.

When a body is cut, anything reading the record probably still needs its real length. TRecord therefore gets an optional FullBodySize that is set only when the body was shortened. The .cpp side still needs to apply these caps in the token exchange and wherever requests are recorded. Tests should pin down three things: the oldest record is evicted at the limit, a body is cut to exactly the limit and its full size is kept, and the oldest token stops working after 1000 newer ones are issued.